When sonolift-batch reads a list file, an entry that names no existing file, or a list file that lacks its header line, is skipped without a word, and the batch can still exit 0. In a script that looks like full success. The console should report both cases, and either should make the exit status 1.

Today TConsoleView counts only rejected files, through a public NoteRejected() that the batch front calls from outside. Messages and list problems do not reach the exit status. IMainView is gaining two hooks, NoteMissingListEntry and NoteListWithoutHeader, with empty defaults, so the window stays silent and only the console has to act. I'll override both in TConsoleView to print the problem. Each one, like each message shown, raises a new failures_ counter exposed through Failures(). Rejections keep their own count in Rejected().

I'm dropping NoteRejected() because the view should tally what passes through it, not rely on main to remember to call it. That means main's exit logic probably needs a look, so that it checks Failures() as well as Rejected().

Tests with TFakeView record the notes. They should cover a missing entry, a list without a header, and the resulting nonzero exit.